Russian validation messages show numbers with a decimal comma, but every period in the text is converted, including the ".." that separates the two ends of a range. A range should keep its "..", and only decimal points between digits should become commas.

Today withComma runs std::replace over the whole string and turns every '.' into ','. For a range such as "0.5..2.5", the decimals come out right, but the separator also becomes ",,", which reads as nonsense in the Russian message. A blanket replace cannot tell a decimal point from part of the range marker. So I change it to replace a period only when a digit sits directly on both sides. Inside ".." each dot has a dot beside it, so both are left alone. I walk from index 1 up to size minus 2, so each checked position has neighbours on both sides. A period at the start or end of the text is skipped, which is fine because it cannot be a decimal point.

A test should check that "0.5..2.5" becomes "0,5..2,5". It should also check that an integer range like "1..10" is unchanged, and that a trailing sentence period stays a period. The callers that build the Russian range text probably need a quick look to confirm they expect this output.